The file with the aligned allocator, SAlignedMalloc, does not follow the project's formatting rules. Short conditionals with a single statement are broken across lines, and the namespace-closing comment has one space before the slashes instead of two. The wanted outcome is formatting that matches the rest of the codebase, so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now SAlignedMalloc::malloc and free split each short if and else-if body onto its own line. The closing brace of pravik::core carries a comment with a single space before it. Nothing is broken. The style just does not match what the project's formatter produces elsewhere: there, short one-statement bodies sit on the condition's line, and trailing comments have two spaces before them. I apply the formatter's result rather than hand-editing, because other files get the same treatment. One column limit applied across the tree explains why some long expressions get joined and others get wrapped. Reflowing by hand would drift from the tool.

This is whitespace only. The alignment test against alignof(std::max_align_t) stays as it is. So do the padding of bytes + Alignment + sizeof(void*), the stored raw pointer at aligned[-1], and the null check on raw. For tests, the existing allocator tests only need to keep passing unchanged. A formatter check over the tree confirms the rest.